Record mode (/R) converts every record of a header on one thread. On headers with many records it spends most of its time waiting on files and decoding, one record at a time. Today /P is refused unless /M is given. I want /P to be accepted with /R so that record mode can use several threads. Nothing visible may change. The output files, the standard output, the messages and the exit status must match a one-thread run byte for byte. That includes records refused because an earlier record already took the name.

Today `needed` rejects /P unless `settings.many` is set, so "/R /P2 h" fails with "/P needs /M (many headers)". `convert_many` works out its own thread count inline: /P's number, or one per core, capped at `kMaxThreads` and at the number of names. Record mode would need the same rule. I'll move it into a shared `thread_count` next to `Settings`, with the cap kept there, and `convert_many` then only takes the minimum with n. The /P check has to accept `record_mode` too, and its message becomes "/M (many headers) or /R (record mode)". The options test gets a case for bare /P and one for /R with /P.

Some of a record's work depends on the records before it: the output checks, refusing a later record whose name is already taken, and the writing itself. That part must stay sequential and in record order. Everything else can run ahead: reading, decoding, /S scaling, building the trace and the format's verdict, and with several threads the block's bytes. So I'll split `convert` into `prepare` and `finish`. Each thread gets its own writer and gzip streams, since those probably aren't shareable. A block formatted ahead goes into an in-memory sink and is copied out in its turn; that keeps one output file, per-record files and listings identical. A pool runs the threads.

The test should compare /P1 against /P4 on the example archive's records (big-endian, gzipped, float). The header repeats those lines 30 times, which gives duplicate names and more records than a batch holds. It should cover per-record files with /F, one output with /S, and a /Q listing. It checks status, stdout, stderr with amounts masked, and a snapshot of the output directory. It also checks that stdout isn't trivially empty.